Bundles can't supply translated text yet. A bundle reads its Info.plist and nothing else, so user-facing text can't come from the per-language `Localizable.strings` tables under `Resources/<language>.lproj`. I'd like a bundle to give the text for a key in the user's language. The language order should come from the usual locale variables, the way gettext reads them. After those it should fall back to the bundle's development region, and then to the key itself. Keys that take one argument need it inserted exactly once, as given, so an argument containing `%` signs is never misread.

Today a Bundle holds only its URL and the dictionary that readInfoDictionary decodes from "Info.plist" when the bundle is made. That reader hard-codes the file name: it appends "Info.plist" to the bundle URL itself. A missing file or a DecodingError is quietly treated as no dictionary. Nothing reads anything under Resources, and nothing consults the user's locale. That is the whole gap: there is no lookup from a key to translated text.

String tables are property-list dictionaries too, so I'll turn the reader into a general readDictionary(url) that takes a full path. The constructor will then pass it Info.plist, and also each candidate Localizable.strings. I'll load all the tables up front in the constructor, in lookup order, as a vector of unordered maps that keep only the string values. The alternative of reading files on every lookup would break the promise that a bundle is read once and is immutable afterwards. It also fits badly with the static main() bundle. The lookup order is the user's preferred languages, then the development region. That region is CFBundleDevelopmentRegion when it is a non-empty string, and "en" otherwise. A table that is missing or fails to decode is simply skipped, so a broken fr.lproj can't stop the search from reaching de or en. A key that no table holds comes back unchanged.

The preferred languages deserve their own small unit, so they can be tested without a bundle. The tests I'm writing fix the order I expect. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. The codeset and any "@modifier" are dropped, and the full tag comes before its bare language, so "de_AT.UTF-8@euro" gives de_AT, then de. A C or POSIX locale contributes nothing. When LANGUAGE is set it comes first. Its empty entries and entries that don't look like language tags, such as a path with dots and slashes or POSIX, are dropped, and the locale's own language follows without repeats. The C.UTF-8 case shows that a C locale in LC_ALL outweighs LANG. The exact parsing still has to follow gettext closely enough, so I'll check that when I write it.

For keys with one argument I won't use printf-style or Qt arg() formatting, because those would re-scan the argument and treat any "%@", "%1" or "%%" inside it as a placeholder. Instead I'll replace the first "%@" once and insert the argument exactly as given. A second "%@" stays as literal text. A missing key still gets the substitution into the key itself, so "Missing:%@" with "x" gives "Missing:x".

The tests change the environment, so each case needs to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then restore whatever was there before. A small RAII guard handles that. A helper builds strings tables through the existing infoPlistText. The cases cover: no variables at all; regional and bare matches; a region-specific table beating the plain language; an unreadable table; a key that only English has; a missing key; no development region, which falls back to en; and a development region of de, where a key only en has falls back to the key itself.

Outside this file, the UI test entry point already forces LC_ALL to C.UTF-8 and unsets LANGUAGE. It will also need to point the main bundle variable at the bundle directory that the build lays out. That way the UI tests read real tables and get the development-region texts deterministically.